Two problems show up in the month view. First, when a day is chosen its label is drawn in a fixed pink on top of the desktop's highlight colour. On many highlights, such as Windows' blue, that pink is hard to read. On the first of the month the label also comes out in English ("March, 01") instead of Spanish. The chosen day's label should always be in Spanish, sit wholly on the highlight, and meet WCAG AA contrast against whatever highlight the desktop uses.

Second, a note with several lines spills past its slot and over the next note. A note's line should show only its first line, with "…" when more follows. It should stay inside its slot, and the note's stored text should be unchanged.

Right now the selected day's label gets a highlight box and is drawn in `kPinkText`, whatever `m_crHighlight` the host reports. The pink was probably picked against one particular highlight. Against Windows' blue it reads poorly, and against a pale or pink highlight it nearly vanishes. The first-of-month case has a related fault: the label is built from an English month name, "March, 01", and the highlight box is sized to that string. Every other piece of text in the calendar is Spanish, so the label should read "1 de Marzo". That string is 10 characters instead of 9, so the box, which is anchored at the right end of the label rect, must grow leftwards to 60 pixels.

For the colour I do not want another fixed value tuned to one palette. The honest fix is to measure. I will compute the WCAG contrast ratio between a candidate text colour and the actual highlight, then pick black or white, whichever scores higher. For any background one of the two always reaches 4.5:1, so the AA threshold holds for every desktop without a table of special cases. On Windows' blue this gives black, not white, and that is what the existing "moved one pixel left and down" test should now expect in place of `kPinkText`. I'll put the ratio function and the 4.5 threshold in a small model header, so the tests can use the same definition the painter does.

The contrast test should be parameterised over a spread of real highlights: Qt's, Windows' and GNOME's blues, a very light blue, and the two palette pinks. For each, it should select both an ordinary day and today. Today matters because it goes through its own labelling path. The test finds the text call drawn with `kLabelFlags` over the selected cell's `m_rcLabel`. It then checks two things: the last fill under the label's bottom-right corner is the highlight, so the whole label sits on it, and the label's colour meets the threshold against that highlight.

The note lines are the second issue. A note containing "\r\n" is drawn in full, centred in a taller rect (1, 37, 77, 63) that runs below its own slot. Whatever is drawn there covers the next note. It also no longer matches the item rect that hit-testing uses, so what she sees is not what a click hits. I could grow the slot to fit the text, but that would move every later line and change the overflow marker's behaviour. Truncating keeps the layout fixed. The painted string becomes the first line, plus "…" when anything meaningful follows. The rect shrinks to (1, 37, 77, 50), inside `GetItemRect()`, and `Text()` still returns the full note.

The edge cases need care. Both "\r\n" and a bare "\n" should split lines. A trailing line break, or following lines that hold only whitespace, should not earn an ellipsis, because nothing is hidden. So "uno\r\n" and "uno\r\n \r\n" both show "uno". An empty first line with real text after it should show just "…", so the slot is not blank while the note has content.

The parameterised item test covers these cases: plain, two lines, four lines, a trailing break, trailing blank lines, and a leading break. Each case adds a second note on the same day, so overlap with the next slot would be visible. Each case asserts the shown string, the rect, the flags, containment in the slot, and that the stored text is untouched. The highlight-box test for the first of the month needs renaming and new bounds, starting at x = 16. I will also add includes for the contrast and palette headers and `<algorithm>` for the search.